The live capture filter can stream frames but cannot hand out a still from the camera's own frames. For stills, a caller wants the camera's full-size image, its JPEG when it has one. The capture device should be able to ask the filter for such a still when the backend supports it, whether the graph is stopped or running. When the backend has no stills, the request should be refused cleanly.

Today CLiveCaptureFilter answers only IKsPropertySet in QueryExtraInterface, and only when the backend has a vendor property set. Nothing exposes a still. The backend interface is gaining HasStill and TakeStill(CameraStillFrame&, bool bStreaming), so the filter's part is thin. It inherits ICameraStill and returns it from QueryExtraInterface only when m_pBackend->HasStill(), which mirrors how IKsPropertySet is gated on m_pVendor. TakeStill checks for a null pointer and returns E_POINTER, then forwards to the backend. It passes State() != State_Stopped as bStreaming, so the backend knows whether to switch formats itself or take the next streamed frame. Leaving that decision in the backend keeps the filter free of V4L2 details.

The header comment and the class declaration need updating. The capture device's TakeCameraStill reaches the filter through As<ICameraStill>. Tests should pin down a few things: the interface is refused when the backend has no stills, a null argument gives E_POINTER, and the streaming flag is false when stopped and true when paused or running.